Customers and sites have no way to carry a credit limit in won or a maximum age of unpaid receivables in days. Order entry therefore cannot hold an order for a customer who is over their limit or has overdue balances. The customer record should store both values, with empty meaning no limit. They should load with the customer and save only when someone actually sets them. An ordinary edit to other fields, such as the memo, must leave any stored limits untouched. Supervisors change the limits from the customer screen.

The customer persistence code now reads a fixed list of 23 columns, from saup through julsa. readCustomer copies them by index into Customer's text fields. editableValues returns a fixed RowValues list that an update writes back, and the key columns are never touched. Migration 12 adds nullable credit_limit and credit_days columns to customer and r_hyunjang, but this code never selects or writes them. So nothing a supervisor enters can be saved or shown again.

For reading, I append credit_limit and credit_days to kCustomerColumns. Since they follow julsa, they land at positions 23 and 24. I don't push them through the text loop, because they are a number and an integer that may be NULL. Instead I pass q.value(23) and q.value(24) to a shared readCreditLimits and keep the result in c.credit. The site code gets the same helper, so nulls and number parsing are handled in one place.

Writing is where the care goes. I could always write both columns, with NULL when unset. But then any caller that changes the memo without loading or filling limits would silently wipe them. So c.credit is optional. When it is present, I append creditValues(*c.credit) to the editable list; when it is absent, the columns are left out of the update and keep what is stored. That lets the screen send limits only when they were actually edited in 수정 behind the supervisor password. Inside a present value, "no limit" still has to be expressible, which creditValues presumably writes as NULL. The site editableValues follows the same pattern.

The test should save limits through the screen and check the stored row and the reloaded edits. It should then call CustomerService::change with credit reset and a new memo, and confirm credit_limit is unchanged. It should also check that the fields stay read-only outside 수정.